The database-verification tests hard-code the program version "2.0.7" in the refusal messages they expect, e.g. "posterior à deste programa (2.0.7)". This holds for both the in-process check and the command-line run against a newer database. The program's version is now meant to come from one place and also flow into new databases. With the literal in the tests, every version bump breaks them even though nothing is wrong. The tests should expect whatever version the program currently reports, so bumping the version needs no test edits and the tests still check the exact message.

Right now the VersaoPosteriorOuIlegivelEhRecusadaSemMudarNada test has a table of stored versions and expected causes. Two of its entries include "(2.0.7)" as this program's version. RuvoCliRecusaBancoPosteriorSemMudarNada likewise looks for "é da versão 2.0.10, posterior à deste programa (2.0.7)" in the standard error of the CLI. The refusal text is built from the running program's version, so these literals only pass while that version is 2.0.7. Since the version is becoming a single constant, VersaoPrograma from unPrograma.h, the same one ruvo-dbinit prints and writes into new databases, the tests should read it too.

I'll include unPrograma.h and put "%1" in place of the version in the expected strings. The table holds plain const char* entries and the loop converts them with fromUtf8. So the cleanest fix is to keep the table as data and substitute in the loop, and only when the string contains "%1". The "2.1" and "2.0.x" entries have no placeholder, so they pass through unchanged. Calling arg on a string without a placeholder would add a warning and risk changing it. For the CLI test there is one literal, so I call arg on it directly. I'll do the same in the other start-up tests that hard-code the version, so everything follows one pattern.

One edge case is the stored versions "2.0.10" and "9.9.9". They must stay later than VersaoPrograma for the test to mean anything. That holds for now, but a future bump past 2.0.10 would quietly break the first case. I'll leave those values as they are. The CLI test's final check that the stored version is still "2.0.10" stays literal, since that is the value the test itself writes. The tests should still pin the whole refusal phrase, version included, not only a prefix, so a wrong version in the message still fails.